When a reset cancels a batch that is already on its way, the request channel keeps that batch's record for as long as the channel lives, body included. Batch bodies can carry keys derived from the user's password, so those bytes linger in memory, and the records pile up with every cancelled batch. Even finished batches only have their body cleared, which leaves the old bytes in the string's storage. Every batch body should be overwritten before it is dropped or reused, and a cancelled batch's record should be let go once the HTTP loop is done with it.

Today `reset` sets the record's listener to nullptr, asks `http_->cancel` to stop it, moves the record into `retired_` and hands the channel a fresh one. The fresh record is needed because a send on the old record could be swallowed by the cancellation still in progress. Nothing tells the channel when that cancellation ends, so `retired_` only grows, and each retired record keeps its body. Where the channel does clean up, in `sendHttpRequest` and both paths of `onHttpRequestFinished`, it calls `body.clear()`, and in both paths of `onHttpRequestFinished` it also resets the buffer. `clear` leaves the bytes in the string's allocation, and the destructor is defaulted, so it touches nothing either.

The first part of the fix is a single wipe helper that runs `OPENSSL_cleanse` over the body's bytes before clearing it and resetting the buffer. Every place that clears a body today calls it instead. The destructor wipes the current record and every retired one. That needs `<openssl/crypto.h>`, and `<algorithm>` for the erase step below.

The second part is learning when the HTTP loop is finished with a cancelled record. Rather than adding a new callback, I can leave the channel as the record's listener in `reset`, so the end of the cancellation arrives through `onHttpRequestFinished` like any other end. That handler then has to check `retired_` before anything else. Otherwise, with `stopped_` set, a retired record's end would fall into the "received after reset" branch, wipe the current record and start a send, which is wrong. On a match it wipes the retired record, clears its listener, moves it out of `retired_` and erases the null slot, then returns at once, so the modified vector is not iterated further.

I cannot free the record inside that notification. The HTTP module still holds the pointer after the listener returns, and it tells its own listener of the same end afterwards. So the ended records go to a second vector, `ended_`, already wiped, and a small `releaseEndedRecords` frees them at the next `sendHttpRequest` or `reset`. Both of those start from outside any end notification for those records. I considered freeing them right away with a deferred post, but this keeps ownership simple and the record small. The header needs the new members, a `retiredCount()` accessor for tests, and the `retired_` comment changed to say the records live until their cancellation ends. Whether the destructor can run while the HTTP loop still reads a retired record probably deserves a separate look. Wiping there does not change who owns the record.

A test should run several rounds of queue-then-reset on one channel through the real libcurl transport. It can watch, from the HTTP module's own listener, each cancelled end (status -1). At that point the record's body should already be empty and `retiredCount()` should have dropped back, showing that the channel heard of the end first and let the record go. Reading those fields is only sound while no batch is being resent, so that observation should be off unless the test asks for it.